Many dialogs build their bottom button row by hand: an OK/ｷｬﾝｾﾙ or 作成/閉じる pair, right-aligned after a stretch, with OK or create as the default button and cancel or close never acting as auto-default. The palette dialog repeats this setup too. Every dialog should get this row the same way, so labels, default-button behaviour and alignment stay consistent and later changes happen in one place.

Today PaletteDialog creates okButton_ and cancelButton_ as two new QPushButtons with the labels "OK" and "ｷｬﾝｾﾙ". It clears autoDefault on cancel in the same loop that clears autoDefault on mergeButton_ and dropCommonButton_, and then calls setDefault(true) on OK. It then builds a QHBoxLayout with a stretch followed by the two buttons and appends it to the side column. The motion properties, define, anime effect, save JPEG and change color dialogs each repeat the same few lines. The only difference between them is the label pair. The shared helper header in ui/dialogs already gives me MakeOkCancelButtons and MakeCreateCloseButtons, which return a DialogButtons with act, close and row. So here I call MakeOkCancelButtons(this), take the two pointers from it, and add its row to the side layout.

The catch is that cancelButton_ has to leave the local autoDefault loop, because the helper now configures it. The merge and drop-common buttons still need autoDefault cleared here, since Enter must not trigger them. I keep the member pointers instead of reading from the struct, because the rest of the class probably connects slots to okButton_ and cancelButton_. A check should confirm that pressing Enter in the dialog still triggers OK and never merge, drop-common or cancel. It should also confirm the buttons stay right-aligned below the stretch.